When a drawing contains a character that Shift-JIS cannot represent, saving silently writes the files as UTF-8. Programs that expect Shift-JIS then cannot read them, and the user is never told. A successful save should tell the user when this has happened.

Today SaveProject encodes each of the four files with EncodeFileText. It returns an ErrorReport on failure and nothing on success, so the fact that some file fell back to UTF-8 is lost. SaveCurrentProject and SaveProjectAs pass on only that optional error, which leaves the UI nothing to show. I need an encoder variant that reports whether the text went beyond CP932. I will OR that flag across all four files, and I will report it only after WriteFilesAtomically succeeds, because on failure nothing was written.

I will add an optional SaveNotes out-pointer that defaults to nullptr. That keeps existing callers compiling and avoids widening the error type into something mixed. The two project-flow commands will return a SaveOutcome that holds an error and a notice, and existing tests will switch to checking `.error`. A test should add a comment such as "𠮷野家", save, and expect a non-error box with the exact Japanese notice.